Forms colour their widgets inconsistently. Labels and frames use one helper, Stroop's response buttons use another, and some shapes set inline style sheets. The colouring of labels, frames, line edits and buttons should go through one consistent path, so fills look the same and are easier to maintain.

Right now the frmBreakEven message panel and the data-table row labels get their LightYellow and LightGreen fills from setBackgroundColour. Elsewhere, frmStroop colours its response buttons with setButtonColour. The Shape1 frames in frmStroop and frmMemorySpan carry a hand-written "QFrame#Shape1" style sheet for a white fill and a 2px red border. Having three ways to colour a widget invites drift: a style sheet can override palette-based colouring, and each helper might treat buttons, labels and frames differently.

I'm moving every fill to one setFaceColour helper, and the border to a separate setOutline helper. In this file that only means swapping the call on the panel and the row labels; the colours stay as they are. makeMessageLabel now applies a fill only when the colour it receives is valid, so callers can still leave the default. A test should check that a LightYellow panel, a green row label, a white Shape1 with a red outline, and a coloured Stroop button each render with the expected fill.